Outline fonts created for the loading spinner and for text rendering are never released. Their platform handles (Win32 font objects or FreeType faces) stay open until the process exits. Once the glyph display lists are compiled, the fonts should be freed, because the lists are all that is needed for drawing.

Right now createLoadingFont keeps the OutlineFont pointer in the LoadingFont struct but never uses it after useFontOutlines, and nothing frees it. The header says fonts live until the process ends. createTextFont has the same pattern. I want a platform function that releases a font and accepts null, and I will call it right after the lists are compiled. The compiled lists hold the glyphs, so the stored font member serves no purpose and can go. Keeping it in the struct and freeing it at shutdown would only hold resources longer for no benefit.

Each backend needs its own version. On Win32, a font that is still selected into the device context cannot be deleted, so I swap in the stock system font before DeleteObject. FreeType calls FT_Done_Face. The FreeType createFont failure path also leaks a face that opened but is not scalable, and that needs fixing too. The test should own its font through a unique_ptr so that it is released when the test ends, and the extrusion checks should still pass.